Exporting a PNG costs more memory and time than it needs to. The encoder already builds the complete file in its own working memory, but it then copies it into a freshly allocated buffer, which the export code writes to the temporary file and throws away. For large stereo cards that is a whole file's worth of extra memory and a full copy for nothing. I'd like PNG exports to be written to disk directly from the encoder's memory. Existing callers that want the bytes back must keep working, and error messages must stay as they are.

Right now `encode` either runs `encodeOneShot` or falls back to `encodeStreaming`. The one-shot path fills a scratch `file` buffer with the header, the IDAT chunk and IEND, and at the end it builds a new `std::vector` from `file.data()` to `total`. The export code, `renderKind`, gets that vector back, and `renderAndCommit` passes it to `PendingFile::write`. So every one-shot PNG export allocates a second buffer the size of the file and copies into it, only to write it out and free it. The streaming path already builds its own vector, so it has no extra copy there.

My fix is to invert the flow. The encoder takes a callback that receives the finished bytes as a span, valid only during the call, and returns a `Status`. `encodeOneShot` now returns `std::optional<Status>`. It stays `nullopt` when the one-shot memory cannot be had, which still means "stream instead". Otherwise it hands the span straight from the scratch buffer to the callback. The new `encodeTo` runs the one-shot path, falls back to streaming if needed, and passes the streamed vector to the callback. On every successful path the callback runs exactly once. On an encoder error it does not run at all.

I want to keep `encode` returning a vector rather than rebuilding it on top of `encodeTo` with a copying sink for every path. On the one-shot path the copy into `out` is the same copy as before. But the streaming result is already a vector, so `encode` returns `encodeStreaming` directly, without going through a callback that would copy it again. The try/catch for `bad_alloc` and `length_error` is now needed in two places, so I move it into a small `withoutMemoryExceptions` helper. The null-image error and the pixel count go into small helpers too, so the two entry points stay in step. One side effect: an allocation failure thrown from inside the callback also becomes the encoder's "not enough memory" error. That seems right for a file write that runs out of memory.

On the export side, `renderKind` becomes `renderKindInto`, which writes into the `PendingFile` itself. For PNG it calls the sink-based encoder, probably via an `encodePngTo` wrapper that I still need to check. The error prefixing is the subtle part. Encoder errors used to get the path prepended, and write errors came back from `PendingFile::write` as they were. To keep that, I track whether the callback was reached. If it was, the status comes from the write and passes through unchanged. If not, it is an encoder error and gets the `path + ": "` prefix. JPEG and the wigglegram GIF still produce vectors and just call `file.write`. The comment about not flushing moves to the new function.

The edge cases to consider: a null image must fail before the callback runs. `maxOneShotPixels` below the pixel count has to reach the callback through the streaming path. A callback that returns an error must not trigger a retry through streaming, because the bytes may already be half written. That is why a present optional is returned as it is.

Tests should check several things. `encodeTo` should deliver exactly the bytes `encode` returns, on both the one-shot and the streaming paths, using a limit of zero to force streaming. The callback should run once. Its error status should come back as it is. A null image should give InvalidArgument without calling the callback. An export test should confirm that an encoder failure still carries the path prefix and a write failure does not.